When a memory-channel read meets faults on the link, it can store wrong data. If a receive-state answer is lost or is an error, the focus stays on an earlier channel, and that channel then takes the next channel's parameters. If a detail answer is dropped, the channel can still be marked fully read while a field keeps its blank value. The end-to-end fault tests mark these cases as expected failures. The read should keep each channel's answers in that channel only, and should never mark a channel complete with missing parts. The tests should treat these as plain, hard requirements.

The fault end-to-end test runs the simulator with each fault profile in turn and checks every channel of the bank against the simulator's dump. The row table currently has a third column, knownFault, that holds two messages: focusKept and detailLost. When that column is set, the test logs each violation and calls QEXPECT_FAIL, so the row passes as long as it keeps failing. The rows that use it are "error answers to the receive state" and the two "every Nth answer dropped" rows. These mark the two faults in the reading code: answers stored into the wrong record, and a closing "TS" that sets ReadState to 2 even though a detail answer was lost.

The reading side is changing. A guard now lets a detail chain's answers be stored only after a receive-state answer that names the channel of the latest recall. The closing "TS" marks a record fully read only when every record key the chain asked for was taken. Once that holds, the expected-failure path has to go. If it stayed, QEXPECT_FAIL would turn a now-clean row into an XPASS failure. So I drop the knownFault column, the two message strings, the QFETCH and the QEXPECT_FAIL block. Each row then asserts plainly that there are no violations.

The expectations also change. With an error answer to RX, no chain is ever armed, so main fields arrive but no detail does. That row should expect MainNoDetail instead of Consistent, which is stricter and matches what the guard does. The dropped-answer rows stay Consistent, because which channels lose which answers depends on the drop pattern.

The Consistent checks cover two things: main fields match, and a channel marked fully read has no differences. What they don't catch is the original symptom itself, a channel that quietly holds another channel's detail values while ReadState stays at 1. So I'm adding ForeignFields. It looks at each detail field, from IFBW through RF_TETRA_Slot. It flags a field whose value equals neither the simulator's value for that channel nor the blank value from Store().MemChEmptyData. A blank value is allowed, because it only means the answer was lost. Any third value must have come from some other channel. Violation reports this after the existing checks as "fields of another channel". This is a heuristic. A foreign value that happens to match the blank or the true value goes unseen, but that case is harmless anyway.

I compare with the blank record, not with the sentinels FillSentinels writes. A channel the read did touch starts from the blank data, and I'm assuming the untouched channels are already handled by the earlier branches of Violation. That ordering still needs a look. I read values from the JSON with toDouble and cast to qint64, the same way I assume the other comparisons do. That is fine for these small integer fields. Field() has to accept every name in the list; I need to check that it knows DCR_WHITE and the mute flags.

What the tests must pin down: every fault row passes with no expected-fail escape hatch. The RX-error row shows main data but no details. Under dropped answers, no channel is marked fully read while it holds a blank field, and no channel holds values from another channel. The unit tests on the family cover the pieces in isolation: the guard on recall and receive state, "TS" alone not marking a record read, and the squelch type waiting for this chain's own CI and SI answers.